When a watched folder keeps changing, the browser still spends far more of its time reacting than the comment on ChangeNotices promises. The gathering window is sized only from the wall-clock time of the reconciliation itself. It ignores the painting that follows it and the refresh tick, which reconciles the shown panes again while a window is already gathering notices. A folder that never settles should cost a small, bounded share of the processor, measured over everything the process does in response.

Today ChangeNotices::reconcile times watch_.reconcileShown() with steady_clock and stretches windowMs_ to four times that, with kWindowMs as the floor. That misses most of the real cost. The painting that follows a reconciliation runs after the timer stops, so it never counts. TreeWatch::Timer1_Timer also calls reconcileShown on every tick when state_.busy is not set, even while our window is open and is going to reconcile at its end anyway. Wall-clock time also includes waiting, which is the wrong thing to budget against. My plan is to record std::clock() in cpuMark_ at each notice. At every window end I measure the processor time used since then and set windowMs_ to the larger of kWindowMs and kWindowPerCpu (five) times that. Then I reset the mark. The used time covers reconciliations, paints and ticks alike, so the bound becomes roughly a sixth of the time. Because the adapted window is kept for later notices, a folder that changes just after each window closes is bounded too. The separate reconcile() wrapper goes away and both call sites call reconcileShown directly.

For the tick, TreeWatch needs a hook: a predicate through setPanesCovered that reports whether our window timer exists and is running. Timer1_Timer then skips reconcileShown while a window is gathering, but still handles hover expansion. I'm assuming setPanesCovered and a stored panesCovered_ exist or get added in TreeWatch. The test should pin down the order of events: a second write arrives during an open window, a tick alone does not show it, and the window's end does.